Several of our spool unit test suites mix ordinary in-process tests with tests that fork child processes or lower the process-wide file-size limit to imitate a full disk. Those tests change state that the whole test binary shares, such as the file-size limit and the SIGXFSZ disposition, and they fork from a process that may already run threads. That makes the ordinary suites fragile and hard to run alongside each other. The ordinary suites should hold only in-process tests, and the multi-process and full-disk checks should stay as thorough as they are but run apart from them.

Today the posted-data tests carry two kinds of checks that do not belong with the rest. StoreOnAFullDisk sets SIGXFSZ to SIG_IGN and never restores it. It also lowers RLIMIT_FSIZE for the whole process while one store runs, and if getrlimit or setrlimit fails it only records a failure and goes on. The second case in that test also depends on /dev/full. ConcurrentProcessesLoseNoPostedData forks five children, and each child makes twenty stores. The counters tests, the ticket exchange tests and the StoreData tests have the same pattern. The StoreData one even starts request threads inside each forked child and goes through harness::Post.

The trouble is that all of this happens inside the same gtest binary as everything else. A lowered file-size limit applies to every thread in the process. If anything else writes while it is in force, it fails or is cut short. The ignored SIGXFSZ stays in effect for every test that runs later. Forking from a process that may already have threads (the thread concurrency tests sit in the same suites) is allowed, but it is easy to get wrong. If an ASSERT_GE fails in the parent's fork loop, the test returns early and leaves children it never waits for. None of this is a bug in the spool code. It is the suites that are fragile.

So I take the fork-based and rlimit-based tests out of these files entirely. I do not try to harden them where they are. Restoring the signal disposition and reaping children on every path would help, but the process-wide rlimit problem would remain in any binary that also runs threads. These tests probably belong in a test target of their own, where each one can own its process. I still need to decide exactly where they go and how that target runs them. The assertions themselves should move over unchanged: no half data file, no ready file without its length, the kept counter value and no .tmp left behind, every number drawn once, and no lock left.

The ticket exchange file needs more care, because the thread test still uses helpers that the process test shared with it. These are kServer, Exchange, RequestLines and CheckSpooledRequests. I move them into a small shared header, tests/spool/spooled_requests.h, so that ThreadsNeverShareATicket keeps using them here and the process-level test can include the same checks wherever it ends up. That avoids two copies of CheckSpooledRequests drifting apart. The file-level comment at the top of each suite also has to stop claiming coverage of processes or full disks.

Once the tests are gone, the headers they alone needed become dead. In the posted-data file these are sys/resource.h, sys/wait.h, unistd.h, csignal, functional and set. The counters file loses the same POSIX headers plus csignal, cstdio, filesystem and fstream, and the StoreData file loses its wait and unistd headers. I check each remaining include against what the surviving tests still use. For example, the posted-data file keeps filesystem, string and vector, and the counters file keeps set and mutex for its thread test.

What the suites should pin down afterwards is simple. The remaining in-process tests, including the thread concurrency tests and AFailingOpenNeverAnnouncesIncompleteData, pass as before and no longer touch the process limits or fork. The moved checks should keep their exact expectations: sizes that count the CR added before each LF, ready files holding the length without it, and the in counter reading the count of tickets drawn. They should run in isolation, so that a full disk or a forked child cannot affect unrelated tests.